The input scripts that drive the window in tests can press keys, move and click the mouse, answer message boxes and request a close, but they cannot drop a file onto the window. Scripts need a way to simulate a dropped file so that file-drop handling can be exercised. The path must be allowed to contain spaces.

Today the header lists the script verbs in its comment. ScriptEventKind ends at CLOSE, and ScriptEvent carries a line, a kind, a key, a button, x and y, and an answer. There is nowhere to put a file path. I am adding a DROP kind and a std::string path member, and documenting "drop PATH" in the verb comment. Paths often contain spaces, so PATH has to be the rest of the line and not a single word. The parser's words-and-count check would reject such a path. So parse_line also needs the raw line content, and it handles drop before the argument count is checked. It slices from the start of the second word and trims trailing blanks; the trailing '\r' is already stripped by the caller. A bare "drop" with no path is an error.

The switches over the event kind also need a DROP case. That means posting the event through the OS layer, describing the event in the tests, and the fuzz checker. Tests should pin down a few things. The verb matches whatever its case. A path with inner spaces and a '#' is kept whole, so a '#' after the path is not treated as a comment. Leading and trailing tabs and spaces are dropped. A missing path reports "expected \"drop PATH\"".